The standard list form's print menu cannot yet print the main list through a text template. A default list template can only be built from a hand-made list of columns. It should instead come straight from a data grid: the columns in the order the user left them, their titles and widths, and each field's kind. Then a missing Tsr list template can be written for the grid the user is actually looking at.

Today the template writer only accepts a ready list of GridListColumn values, and EnsureGridListDesign writes them under TSR unless the file exists. The form base now gains ReportClick and WriteListDesign(DBGrid*), which need the grid's columns in that shape. I'll add a GridListColumns(const grid::DBGrid&) helper plus a grid overload of EnsureGridListDesign, so the form does not have to know how titles and field kinds are worked out. The header forward-declares grid::DBGrid, and the source file includes dbgrid.h and ddsetsource.h.

The grid's header only knows the columns while the dataset has its fields, so I take currentColumns() and fall back to dbColumns() when that is empty. Each column keeps its TitleCaption, FieldName and Width. When the dataset has the field, the kind comes from DDSetSource::fieldKind on the field's index, and an empty caption falls back to the field's DisplayName. With no dataset, or a field the dataset lacks, the kind stays nullopt and the title stays as it was. Tests should pin down several things: the order follows currentColumns, the fallback to dbColumns works, a missing field gives no kind, and a missing dataset does not crash.